When the console opens a different rule file and the user presses OK, the host application does not learn which file was opened. It also says nothing in its log when OK fails to write the console's engine back. The host should record the opened file and log write-back failures, so the log matches what the engine is actually running.

In main, dataModule.ConsoleDialog1 is a lambda with no arguments. It runs consoleDialog.Execute() and returns true only if WroteBack() is true, so the data module gets a single yes or no. The dialog now keeps the file it opened through File > Open, available from OpenedFile(), and it has an OnWriteBackFailed callback that carries the text of the message box. Neither is wired up here. I am widening ConsoleDialog1 to take a std::string& out-parameter, which the lambda fills from OpenedFile() after Execute. I assign it even when nothing was written back; the doc comment says the value is empty when no file was opened.

I am connecting OnWriteBackFailed to dataModule.ConsoleWriteBackFailed so the failure reaches the log. The data module's signature for ConsoleDialog1 has to change to match, and the test wiring in the console tests needs the same new lambda form. A test should check that a console OK after opening a file reports that file's path, and that a failed write-back leaves the failure text in the log.